When a merge joins many documents, the per-document step re-reads every page and paragraph style of the growing merged document. It does this to decide whether writing direction has to be pinned on paragraphs. The check costs a noticeable share of each document's time, on the order of a tenth of a one-page document, and the answer almost never changes from one document to the next. What is wanted is for each document of a merge to reuse what the previous one found about the merged document's styles. Styles should be re-read only when that is not known.

Today `joinArguments` passes the bookmark name, file name and `KeepMarks` across to the office side. `copyWhole` and `mergeFile` return only the lost items read back by `lostOf` (and, for `mergeFile`, the refusal). On the office side, `ParagraphPinner` decides whether to keep "WritingMode" among the paragraph values it looks at. It does so by calling `anyStyleNotLeftToRight` on both the source and the merged model. For the merged model this is a full walk over its styles for every document. Nothing carries the answer forward, so every document pays for it again.

I want the answer to travel both ways. The caller's join gets a `mergedLeftToRight` flag, sent as a "MergedLeftToRight" named value. The pinner then skips reading the merged styles when the flag is set. Its own finding comes back in the result under the same name, and this file reads it with a small `mergedLeftToRightOf` helper. `copyWhole` now returns a `CopiedDocument` holding the lost list and the flag. `mergeFile`'s `WholeMerge` gets the flag as well. The registry stores it and hands it to the next join through `std::exchange`, so a value is used at most once and is reset until the next copy reports again.

Caching only in the pinner would not work, because a pinner lives for one document. Keeping a cache on the office side would tie state to the merged model's lifetime there, so carrying the flag through the join is cleaner. It stays correct in the edge cases. A source that brings a right-to-left style still fails its own `anyStyleNotLeftToRight` check, and it then reports false, so the next document looks again. A missing result value defaults to false, which only costs a re-read. The first document of a merge starts with false.

A test should merge several left-to-right documents and check that "WritingMode" is still dropped. It should also put a right-to-left document in the middle and check that direction is still pinned for it and for the documents after it.